When a player leaves an imported table and someone else takes the same seat, the coach's per-player result for that table is wrong. It follows the seat number, so it mixes two players' hands, when it should count only the hands that player sat in, matched by name. Separately, the real-files check that every hand adds up only knows how to total PokerStars-style and PHH files. Files under the winamax and 888 folders now need their own expected totals. Both should be pinned against real hand histories.

The real-files test picks its expected totals from the extension alone: a .txt file goes through PokerStarsTotals and anything else through PhhTotals. That works for PokerStars and for GGPoker, whose header the support code now also matches. Winamax and 888 text is different, though, and neither of those would produce correct totals. The file's folder already says which room it came from. So I take the parent directory's name and send "winamax" and "888" to the support module's RoomTotals, passing a flag for which of the two it is. Everything else keeps the extension rule. Sniffing the text would duplicate what the importers already do, and the folder is unambiguous in this corpus.

The seat problem comes from game.seats being a table-level list while each hand has its own HandSeat entries. For an imported game, a seat number in the game list can point at different people in different hands. Game::seatInHand now maps a game seat to a hand seat by name. It returns -1 when that player is absent from the hand and leaves non-imported games untouched. I still need to check that coach::AllInAdjusted goes through that mapping rather than indexing hand seats directly.

To pin this down I use two PokerStars files where a seat changes hands, Aksnes II and Caph. For every GameSeat I sum won minus invested over each hand's seats whose name matches, and I expect AllInAdjusted(game, player.seat).actualChips to equal that sum. A seat left empty in a hand must contribute nothing. A name appearing in only some hands must still be counted only there. Checking each player by name keeps a failure readable.